Loading a large firmware image is slower than it should be. Most of the time goes to page faults on the freshly allocated buffer as the file is read into it. The descrambling pass also works one byte at a time across every block. Loading should be noticeably faster for big images. The loaded and descrambled bytes and the return codes must stay exactly as they are today, and the code must still build on platforms that lack the relevant memory hints.

Today LoadFirmwareImage gets the size through FileSize and allocates a buffer. It freads the whole file into that buffer, checks it with Verified, and then Descramble walks the body after kImageMinimumSize in chunks of kBlock. It XORs each byte with key and re-derives key through PlainDigest after each chunk. There are two costs. The buffer is untouched memory, so fread faults it in one small page at a time. The inner XOR loop has a variable bound n, so the compiler probably does not vectorize it well.

For the faults, I ask the kernel for transparent huge pages on the buffer just before the read. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when nothing is left. The return value is ignored because this is only a hint. The madvise call sits behind #ifdef MADV_HUGEPAGE so it compiles where the flag is missing. The new sys/mman.h include still needs checking on any non-POSIX target. On systems whose base page is larger than 4096, the rounded start may be rejected, which is harmless. I prefer this to mmapping the file because the buffer's allocation and ownership stay the same. For Descramble, I split off the case n == kBlock into a loop with the constant bound kBlock so it can become a single vector XOR. Partial tails keep the variable loop. Both loops index key with a size_t cast.

Tests should show that descrambled output is byte-identical to the old behaviour. That covers a body that is an exact multiple of kBlock, one with a short tail, one shorter than a block, and one of exactly kImageMinimumSize with an empty body. A tiny image, where the advised range is empty, should still load normally.